When the column picker switches between the plain multi-select and the special selector, it builds new selector widgets and puts them in its children. The selectors it showed before are dropped without being closed, so they stay alive on the frontend and pile up each time the user changes the choice. The widgets that are replaced should be closed, and nothing still in use should be closed with them.

Today set_special_selector and set_names_selector each build a new `_main_selector` (and, for a special type, a `_special_selector`) and then assign the new tuple straight to `self.attr("children")`. Whatever was there before is simply dropped. Other widgets in the project are now being changed the same way: update_type_outlet, update_layout, update_value_selectors and update_value_type each hold on to the old child, swap in the new one, and then call `zvx::close_replaced(replaced, self)`. I want the picker to follow that pattern. Both setters replace children in the same way, so I'll put the swap in one small helper, show_selectors. It reads the current children, assigns the new tuple, and closes the old one with `self` passed as the widget to keep, so the picker itself is not closed.

There are edge cases to check. On the first call the children may be an empty tuple, and closing an empty tuple should do nothing. `close_replaced` only returns early for None, so how the Python side handles an empty tuple still needs a look. The selectors are always made new for each choice, so an old child should never also be in the new tuple. Even so, I'm relying on `close_replaced` to leave alone anything that is still shown. A test should switch from names to a special selector and back, then check that the earlier selectors' widgets are closed while the current ones and the picker stay open.